When the link password is wrong, the deciphered bytes are garbage, yet about one record in 256 still begins with the record marker and is passed on as real data. The client should accept far fewer of these bogus records, so a wrong password shows up as no data rather than as occasional nonsense.

Today `TRawDataShell::Feed` reassembles `RecordSize` bytes and accepts the record if its first byte equals `RecordMarker`. For random bytes that passes one time in 256. Every record a server makes also has length bytes for its short strings that fit their room: at most 15 for CompName, UserName and TopProcName, and at most 4 for ProcType. Random bytes rarely satisfy all four, so adding these checks to the marker test cuts false acceptance to roughly one in fifty million. The check is opt-in through a setter on the shell, and `TLinkClient` turns it on in its constructor. Other users of the shell probably feed data that is not deciphered, so they keep only the marker test.

Tests should cover two things. First, with checking on, each of the four fields one past its limit (16, or 5 for ProcType) must drop that record, and the next good record must still arrive. Second, many random records with the marker set must all pass the plain shell, while the checked shell passes at most one.